The fuzz target for verbolet-translate's standard input no longer matches the translator it exercises. The stream translator now hands back the text it produces from each feed and from finish, instead of appending to a string the caller passes in, so the target has to follow that interface. The target also drives the program's whole standard-streams path through in-memory files, which drags the CLI streams layer and POSIX-only memory-file calls into a check about translation. It should simply compare whole and block-by-block translation against the window's translation.

Right now the fuzz target takes the first byte to pick a dictionary and block size, then checks three things against the window's translation of each line: the input fed whole, fed in blocks through Utf8StreamTranslator, and read through StandardStreams::translate. That last check builds an input FILE with fmemopen, falling back to /dev/null for empty input because fmemopen takes no empty buffer, and captures output with open_memstream. It then frees the buffer and fails if the streams report failure. fedInBlocks calls feed(chunk, output) and finish(output), both writing into an out-parameter.

The translator's feed and finish now return the text they produce, so fedInBlocks appends each return value to its own string. It keeps slicing the input with substr at blockSize steps, and finish's result goes last, so flushing any held-back trailing bytes is still covered. Whatever the whole-input helper does probably needs the same treatment, which I still need to check. I am dropping the streams check entirely rather than rewriting it for the new interface. Reading through FILE streams tests I/O plumbing, not translation, and the memory-file calls and the empty-input workaround only add platform dependence and noise to a translation fuzzer. With it gone the target no longer needs standardstreams.h or <memory>. <cstdio> and <cstdlib> stay, since fail probably still uses them.

The header comment should say that the output must match the window whether the input comes whole or block by block, with no mention of the streams. What the target must still pin down is that splitting the input at any block size, including sizes that cut through a multi-byte UTF-8 sequence and an empty input, gives exactly the window's output. If the streams path needs coverage, that probably belongs in its own test, which I still need to check for.